When the decoder hands over a new picture whose rows fit, a band that another thread is still filling from the old rows is not waited for. Tell then returns, and the caller may free those rows while they are still being read. Tell should not return while a fill is still reading rows from the old source, whatever the new rows are.

In the reset branch of DrawingAhead::Tell, covering a new picture, rows that do not fit, or the decoder taking its rows back, I bump start_, swap source_, zero filled_ and set told_. After that I only wait on changed_ for filling_ to clear when source_ ends up nullptr. When the new rows fit, source_ is the new pixels and I skip the wait. A band already being filled keeps reading the previous source's rows after Tell returns, and the caller may let those rows go once Tell returns. Bumping start_ keeps the stale band from being counted, but it does nothing to stop the read itself.

The fix is to wait for !filling_ on every reset, not only the null-source one. I still wait after updating start_ and source_ under the lock, so a band that finishes sees the new generation and is not counted in. This adds latency to a picture switch, at most one band's fill. That is acceptable, and cheaper than copying the rows. The filler probably notifies changed_ when it clears filling_; that still needs a check. A test should start a slow fill, call Tell with a new fitting picture, and confirm Tell does not return until the fill has finished reading.